The VAT rate editor (TForm16) and the issuer editor (TForm23) accept anything. A user can store a 15 % rate, which the authority does not allow, or an issuer tax number whose check digit is wrong. Nothing complains until an invoice is issued and refused, long after the bad master data went in.

Both editors should check the value when "OK" is pressed. A refused rate gets one message naming the rates in force (5, 18 and 27 %), and the focus goes back to the rate field. A bad tax number gets a message that explains the expected form. In both cases the dialog stays open and nothing is stored.

Today the "Új" path of the VAT list opens TForm16, lets the key filters clean up what is typed into kAfa, and stores whatever number results when Button_OK is clicked. The existing test relies on that: it types "1x5%", the filter leaves 15, and it expects an afa row with kAfa 15 and no message at all. The issuer editor behaves the same way with zAdo. The tax number's check digit is only looked at when an invoice goes to the authority, so a wrong issuer number is stored silently and every later invoice carries it.

The cause is that the check lives only at the far end, in issuing. I want the same rule applied where the data is entered. For the tax number the rule is already written for the issuing refusals: the eighth digit is the check digit of the first seven, the ninth digit is 1–5, and an 11-digit form is also accepted. I intend to call that existing check from the issuer editor's OK handler rather than write a second copy that could drift. The message has to read exactly "Hibás adószám: „…”. Alakja 12345678-1-12 (vagy 11 számjegy); a nyolcadik számjegy az első hét ellenőrző számjegye, a kilencedik 1–5." For the rate, the refusal reads "15 %-os áfakulcs nem alkalmazható: a hatályos kulcsok 5, 18 és 27 %." The list of rates in force should probably come from one place so the message and the check agree.

I could also put a database constraint on the column. A constraint would only produce a raw SQL error, though, and the user would still lose the place they were editing. I could also extend the key filters, but a filter sees partial input and cannot judge a finished number. The check therefore belongs in the OK handler. That handler shows the message, keeps the dialog open, and returns the focus to kAfa. The focus may have to be set after the message box closes, which is why the test waits for it with QTRY_VERIFY instead of checking at once.

There are edge cases. Exempt codes such as an "AAM alanyi adómentes" entry probably carry a rate outside 5/18/27, so I need to check how those are classified before refusing on the bare number. Otherwise an exemption could no longer be edited. Opening an existing code in Modify mode must not be blocked when nothing has changed, or at least that case still needs a look. For the tax number, an empty field should probably keep whatever meaning it has now, since the check is about a wrong check digit, not a missing number.

The masterdata test changes accordingly. The new-rate case types "1x5%", gets the refusal, sees the focus back on kAfa with the dialog still visible, then selects all, types 18 and confirms. It then asserts that no afa row has kAfa 15, that "18% különös" is stored as 18, that ZQ90 and the grid point at the new row, and that exactly one message was shown. The UI fake is cleared afterwards so later steps start clean.

A new test opens the issuer editor in Modify mode over ZQ60. It enters "12345678-2-06", expects the exact message and a dialog that stays visible, then enters "99887764-2-02" and confirms that zKod '1' now holds that value. The issuing refusal rows in the NAV tests, including the issuer one, are being reorganised alongside this. I should make sure they still set up their spoiled data directly in SQL, so they do not depend on the editors.